When a game menu is dismissed with Escape, the keyboard stays with the menu bar instead of going back to the board. The next Enter opens the menu again when it should act on the board. After any menu closes, keyboard players and screen-reader users need keys to reach the board again.

Today the header declares only CreateMenuBar and the accelerator setup. Nothing says where focus goes once a menu closes. Qt leaves keyboard focus on the menu bar after Escape, with no visible sign, so the following Enter reopens the menu. I want a separate call, ReturnKeyboardAfterMenus(bar, owner), that hands focus back to the owner widget. The frame will pass its surface widget. It watches each popup's aboutToHide.

Two things matter here. First, the reaction must be queued, because Qt gives the bar the keyboard only after the menu has hidden. Second, focus must be restored only when no other popup is active, so moving sideways along the bar doesn't steal focus mid-navigation. I'm also documenting that an item's command now arrives once the event loop is back, not inside the triggering call. A test should press Escape on an open menu, flush posted events, and check that focus is on the surface widget.